The benchmark times the export of figures for 20 servos over 31 days only once, so one number mixes the first read of the servos' rows with steady-state cost. It should report the first run and a repeat separately, each within a time budget, so regressions in either show up.

Right now the benchmark calls ExportaFigurasPorDia once through mede and prints one time and one memory growth figure. It then checks that the result is ok and that the CSV has 1 + 20 * 32 lines. When estado.usaIndice is set, the export now reads every selected servo's rows in one pass before writing. The first call pays for that pass, and a later call with the same estado should find the index already prepared. A single measurement cannot tell those two costs apart.

I will run the export twice in a loop, labelled "first" and "again", reusing the same t, estado and f. Using a fresh estado for the second run would hide exactly the reuse I want to see. Each run prints its own time and memory line and repeats the line-count check, so a warm run that writes wrong output also fails. I pass 500 as an extra argument to bench::linha, which is probably a millisecond ceiling. I still need to check its signature to confirm how it treats that value.